The interface that the command-line and windowed front ends get their "speech engine" from is really just the list of available voices, while actually producing speech is a separate concern. The name hides that split. The entry points and tests should depend on a clearly named voice-listing interface, and behaviour should stay exactly the same.

Today the command-line `main` includes speech/SpeechEngine.h and builds its engine with `CreateSpeechEngine()`. It then hands `*engine` to `RunCli` next to the arguments and the stdout and stderr streams. What callers actually use from it is voice enumeration: `voices()` and the id and description of each voice. Synthesis is moving behind its own headers (Synthesiser, EspeakEngine). I could keep the old header as an alias, but then the old name would stay in use and still suggest the object speaks. So I am switching every caller to the voice-catalogue header and factory: this CLI entry, the GUI `main`, the latency probe, and the driver, Form1, CLI, work-folder and speech tests. The fakes move with them.

The factory now probably returns a shared pointer. The driver fixture's member changes from `unique_ptr` to `shared_ptr`. Here `const auto engine` and the dereference work either way. `RunCli` probably now takes the catalogue type, and I still need to check its header. Nothing observable should change: exit codes, the signal-based `128 + StopSignal()` return, and the voice order. The existing tests should pin that down, in particular that enumeration gives the same voices every time and that a stored voice id wins over a stale position.